The unit-check tests reach a component through a doubled accessor chain. They call m.unitChecks().unitChecks().CheckUnitMatchesModel() where a single call is enough, and m.connectionFlags().connectionFlags().specialMode in the same way. The same stutter shows up in other test files for links, models, the module grid, online updates and personal data. It makes the tests hard to read and ties them to a layering that is being flattened. The tests should reach each component with one accessor and keep checking exactly the same behaviour and dialog expectations.

Today these tests get to the checks by calling an accessor on the main object and then calling the same-named accessor again on what comes back. Examples are m.unitChecks().unitChecks().CheckUnitMatchesModel(), checkUsbModelByte() and checkTpDeviceType(c.deviceType), and m.connectionFlags().connectionFlags().specialMode. Yet in the same tests, m.unitChecks().editIdentity(...) and m.unitChecks().identity() are already reached with a single hop. So one object returned by unitChecks() already carries the identity editing, and it should also carry the check methods directly.

The cause is an access layer that is now being collapsed. The other test files move the same way. They go from links().links().comPort()() to links().comPort(), from online().online().updateCheck()() to online().updateCheck(), from moduleGrid().moduleGrid() and models().models() to single hops, and from personal.personal().clientBlock() to a plain clientBlock member. The main-window accessors now return the component itself, with its methods and fields exposed directly. Any test still written with the double call will stop compiling, so these call sites have to follow.

I could leave a forwarding unitChecks() on the returned object so that old callers keep working. That would keep the stutter alive and hide the fact that two names point at one object. The other files drop the extra hop everywhere, and doing the same here keeps the tests consistent and makes the API read as it works. A plain search-and-replace of the doubled accessor names across the test tree is the simple route. Afterwards I still need to check production code for any leftover double calls.

Beyond compiling, nothing about behaviour should move. The dialog expectations stay as they are: RQV527E1 answered No in the special mode, QUAVELDEN8 followed by the "connected unit isn't the selected one" error, and the "Information" title for the USB byte message. The counting of ButIniciar re-enables stays, and so does the FamilyCode202 flag sequence across the E1/TIMSK steps. Setting specialMode straight on the connection-flags object must still affect CheckUnitMatchesModel the same way as before. That depends on connectionFlags() returning a reference to the live state and not a copy, which is worth confirming.

One edge case needs care. connectionFlags().specialMode is assigned directly, while in another test specialModeRequested and loaderMode are read with .load(). So the fields are a mix of plain and atomic values, and assigning through the single accessor has to hit the same storage the checks read. In the same way, editIdentity and identity() must still work on the instance whose checks I now call. Otherwise the FamilyCode202 assertions would quietly test a different object.

The existing tests already pin down what matters: the pass or fail result of each family and revision case, the exact number of dialogs shown, and every expected dialog being answered. The rule that a failed USB or TP check ends the connection exactly once and that a passing one ends it zero times also stays. I keep all of these assertions the same, so that a green run shows the accessor flattening left behaviour untouched.